The qmx tool keeps its own copies of the driver's constants: the channel-type and acquisition-mode enums, the connection thread's overrun word, the invalid-format status, the no-response status, and a table of thread-error texts. These numbers are all defined by the driver's type library. If the library changes, the copies go stale without any warning, and a stale copy mislabels a channel entry or misreads a status. The tool should take these values, and the texts for the thread's error words, from the type library itself. Nothing should be maintained by hand.

In this file, ProgramChannels calls InsertICM with our ChanType enum, Session::Open calls AcqSetup with AcqMode::Icm, and Session::Read compares the GetSamples status against kThreadOverrun and kInvalidFormat. All of these are values we declared ourselves to match the driver. The device worker has the same habit: it uses tool::AcqMode, tool::kThreadOverrun and a local kNoResponse of 206. DriverClient turns thread error words into text through a hand-written kThreadErrorWords table. None of these copies is checked against the type library the driver ships, so they can drift from the real values.

The fix is to use the library's own enums and constants in their place. ieChanType covers ctAi, ctCtr and ctDi. ieAcqMode covers amIcm and amStop. teRingOverrun is the overrun word, and ecInvSFormat and ecNoResponse are the status codes. DriverClient's InsertICM and AcqSetup switch to the library types. The status checks in Session::Read keep their logic: an overrun sets Loss.Overrun, and any other nonzero status that is not the invalid-format code becomes Loss.ThreadError.

A thinner mapping layer over the library values would still be a copy to keep in step, so I don't add one. For the thread error texts I read the help string of the matching ieThreadError member from the library at run time, reached through the dispatch interface's type info. When that lookup fails, StatusText falls back to ErrorCodeToString, the same fallback it used before.

EntryText used to index an array by the enum's position. The library enum's numeric values may not be 0, 1, 2, so it becomes a switch with "channel" as the default. The worker's SampleFormat enum stays, because its header avoids the automation headers. A static_assert ties its values to the library's sf* constants instead.

Tests should cover three things. A channel entry that InsertICM refuses should be described with the right word. An overrun status should set Loss.Overrun and not ThreadError. ecInvSFormat should be ignored rather than reported as a thread error. StatusText should also be checked for a known ieThreadError word, where it should return the library's help text, and for an ordinary code, where it should still go through ErrorCodeToString.